The source no longer agrees with the project's formatter settings. Some lines run past the column limit, there are stray blank lines, and some short functions are split while others are joined. Every file should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In this file the temp_dir function returns std::unexpected with an Error carrying ErrorCode::temp_dir, written as a single line that probably goes past the configured column limit. There is also a doubled blank line after the closing of the anonymous namespace, before process_arguments. Neither affects behaviour. The formatter would break the early return after the if condition and collapse the blank lines, so I apply exactly that and leave the error code and the message "the temporary folder is not an absolute path" as they are.

The same sweep touches the other files. Long std::unexpected returns get wrapped, short functions like os_error are joined or split depending on whether they fit, and lambda and call parameters are rejoined where they now fit. The goal is to match the tool's output, not to pick a personal style. Since nothing changes semantically, no new test is needed. The existing tests, such as the temp-dir failure case, should simply still pass, and running the formatter afterwards should leave every file unchanged.